The language flag widget sets object names like "img_de" and "img_en". These clash with the descriptive camelCase names now used across the app's windows and dialogs. Give the German and English flag states readable, consistent object names so tests, styling and lookups can refer to them clearly.

LanguageFlag::showFlag sets the object name from the language code. "DE" gives "img_de" and any other code gives "img_en". It also loads flag_de.png or flag_en.png at 30 by 20 and sets the tooltip. The names are cryptic, and the other windows are moving to descriptive camelCase names such as mainWindow, scanWizard and aboutBox. The flag should follow that convention, so I'll use germanFlag and englishFlag. I keep the same two-way split, so every code other than "DE" still maps to the English name. The pixmap and tooltip logic stay as they are. Only the object name strings change.

Anything that looks the flag up by name has to move to the new strings. That probably includes stylesheets, findChild calls and help or context lookups, and they still need a grep. The existing test compares the object name against "img_de" after construction. It needs to expect "germanFlag" instead. It would also be worth checking that clicking the flag, which switches to EN, changes the name to "englishFlag".